The UI tests for the new-backup flow leave two screens uncovered. First, at the compact 980×600 window size, nothing checks that the help steps under the disclosure on the picking screen open inside the sheet, fade in fully, show the right done-step, and close again. Second, the finished-backup screen is tested as a bare view. In real use the flow closes the sheet when a run ends well, so the screen appears on its own on a sheet-sized card, and there is no screenshot of it. I want both cases checked and captured as screenshots so that layout regressions show up.

The picking test already shrinks the window to 980×600, checks that the picker fits, and takes the "new-backup-picking-980x600" screenshot before restoring the full size. The help disclosure is the part most likely to overflow at that height, so I will test it while the window is still small. I click helpDisclosureButton, find the visible helpDisclosure, and wait with QTRY_VERIFY until a setupStepsCard is shown below it and its opacity reaches 1.0. Waiting only for the card to exist could catch it mid-animation and give a faded screenshot. Then I check that the scene rect of phaseStack contains the card's rect. That is the real claim that it opens inside the sheet, not past it. I also call checkDoneSteps(help, 1), take a help screenshot, and click the button again. I wait until the card is no longer shown so the later full-size resize starts from a clean state.

For the completed screen, the current test builds a bare BackupCompletedView of width 516 and parents it to the window's content item. That checks the checkmark shape: it inherits QQuickShape, is 44 wide, and sits within its 96-wide circle parent. But a screenshot of a bare view would not look like what users see. Since the flow drops the sheet on success, the view is shown on its own. I will wrap it in an inline Rectangle of 580×300, filled with palette.window, and place the view at x 32, y 28 with width 516.

Because the test then owns the card and not the view, I have to find the view again through shownBelow by its object name "backupCompletedView". That assumes the component sets that objectName. I need to confirm it does, or add it. After that, the existing checkmark checks stay as they are, and I take a "new-backup-completed" screenshot.

Edge cases: shownBelow is called twice inside the wait condition because the card may not exist yet. The closing wait should rely on shownBelow filtering out items that are no longer visible, which probably needs a look to confirm. The sheet-contains check uses scene rects, so it still holds if phaseStack itself is offset inside the window.